The sample character sheets we generate don't look right on the stage. The stage centres a character's panel in its height, so the current 320 × 400 sheets leave the figure floating instead of standing on the stage's foot. We also have no check that each character's definition actually places the eyes and mouth on the face. We want sheets whose body fills the panel and stands on the foot. Their definitions should keep every animated face part inside the body through the whole blink and mouth loop, so the sample data shows characters the way real content would.

Today each character sheet is 320 × 400. The body sits at (0, 0, 240, 400), and at x 240 the sheet holds a column of parts: the eyes open and closed, 80 × 24 each, and the mouth closed and open, 40 × 16 each. The stage centres a character's panel vertically, so a body this short does not reach the stage's foot. I want the sheet to grow to 320 × 480, with the body at (0, 0, 240, 480) and the figure drawn 80 pixels lower, so it stands at the bottom. The parts column stays where it is. I also want to hoist skin, lips, the eye drawing and the face placement into shared constants: eyes at x 80, y 180 and mouth at x 100, y 218 on the body. That way the body's resting face and each definition's entries 1 and 2 come from the same numbers and can't drift apart. The file table's sizes for chr001.png and chr002.png have to change to match.

Drawing a picture doesn't prove the definition is right, so the test should read each .ini the way the stage does. For every EvCG .png in SampleFiles, I open the matching .ini from the store and load it into a TStringList. I pass it to ParseAnimDefinition with the sheet's own width and height. The body entry 0 should then span exactly BaseWidth × BaseHeight.

For entries 1 and 2, I start each animation and step it 40 times, which is longer than either animation, so the blink finishes and the mouth wraps at least once. At every step, EntryPanelRect must have its right edge past its left and lie within 0..BaseWidth and 0..BaseHeight. The bounds check uses <= on right and bottom, so a part touching the body's edge still passes. SCOPED_TRACE plus the entry and step in each message should make any failure point straight at the right sheet and frame.